The reply tests repeat a check that is already made elsewhere: that replying to an alternative message quotes only its plain text, never its HTML. Each behaviour should be pinned in one place, so the suite stays lean and a single failure points to a single cause.

Right now the test that checks how replies quote text and address the sender or everyone also decodes the "alternative.mail" fixture. It builds a Reply and asserts that the body contains no "<h1>". The same property, that an alternative message's quoted text is its plain part, is meant to be pinned by the corpus test. I still need to confirm that the corpus test really asserts it before I drop the check here. If it does, this assertion only doubles the coverage and ties this unit test to a fixture file it otherwise has no need for.

The plan is to remove that one expectation and keep the DecodedMessage case next to it. That case shows that `converted` is used by QuotedBody when no text was read, and no other test pins that, so it stays. I will reword the comment so it still covers the remaining case and tells the reader where the alternative-message check now lives. Nothing else in this test changes: the "no stray comma" ReplyAll check and the trailer expectations stay as they are. The same tidying of duplicated checks runs through one other test file.